On a Linux 5.3 kernel, pidfd_open succeeds but waiting on the resulting pidfd is refused with EINVAL, because that kind of wait only arrived in a later kernel. The dialog code treats such a program as held, so the native preset dialog probably cannot wait for zenity or kdialog properly there. It should recognise this kernel up front, log why, and show JUCE's file browser, just as it does when pidfd_open is missing or forbidden. Other setup failures (no pipe, no stop signal, no worker thread) should also fall back to the file browser with a logged reason, not end silently with no choice.

Today DialogProgram opens a pidfd for the started program. If that works, it sets pid and counts the program as held. It only falls back when pidfd_open itself fails, with a problem reading "Cannot wait for … (pidfd_open: …)". The fallback test already covers three cases: no program on PATH, and pidfd_open refused with ENOSYS or with EPERM. It refuses the call through refuseSystemCall(SYS_pidfd_open, error). Nothing covers a kernel that hands out a pidfd but rejects waitid with P_PIDFD. On such a kernel the later wait probably fails in a way the dialog does not handle as a fallback.

I want to probe the capability directly rather than read the kernel version. Version checks break on distribution backports and say nothing about seccomp filters. Right after opening the pidfd, I will call waitid(P_PIDFD, pidfd, …, WEXITED | WNOHANG | WNOWAIT). WNOHANG keeps the call from blocking, and WNOWAIT leaves the child unreaped. Only EINVAL is taken as "unsupported"; success or any other error keeps the program held. On EINVAL I record that the refused call was waitid and close the pidfd. Then I use the existing path that ends the group and reaps it by P_PID. The errno has to be captured before the close, so the message shows the waitid error.

The test has to simulate 5.3 without breaking that fallback. The fallback itself reaps with waitid(P_PID, …), so refusing waitid outright would break reaping. refuseSystemCall therefore gets an optional first argument to match, and the new case refuses SYS_waitid with EINVAL only when idtype is P_PIDFD. I generalise the case struct to carry the refused call, its error and that optional argument. The new expected log line is "Cannot wait for {zenity} (waitid: Invalid argument): using JUCE's file browser". The existing three cases keep their log lines.

Two process-group assertions check right after a kill that the group is gone. But a SIGKILLed process may still be on its way out, so those checks should poll with pumpUntil rather than look once. The reaped-by-host case must stay an immediate check that the group is not gone. There the point is that a reaped leader's group is never signalled, and polling would prove nothing.

While I am here, the other setup failures get the same treatment. A failed pipe now returns notRun with a logged reason rather than answered. A failed stop fd, or a worker thread that cannot start, now logs and calls postFileBrowser instead of posting an empty result. The catch widens to std::exception so the reason comes from what(). A shared logFallback helper keeps the "[NativeFileDialog] …: using JUCE's file browser" wording the same everywhere.